The program description code keeps its own private numbers for layer fields: the glide switches on oscillators 1 and 2, the glide and portamento on/off fields, and where the six modulation matrix slots start and how many fields each slot has. Other parts of the code read the same layer fields by number and keep their own copies of these constants. If one copy changes and the others do not, the description quietly reads the wrong fields. These layer field numbers should be defined once, in the shared layer definitions, and every reader should use that one definition.

Right now ProgramDescription keeps file-local constants: kFieldGlideOsc1 at 73, kFieldGlideOsc2 at 74, kFieldGlide at 76, kFieldPortamento at 77, kFieldFirstSlot at 166 and kFieldsPerSlot at 3. CommentaireLigne uses them on line 2. If either oscillator glide is at or above 0.5, it appends ",Glide" and ",Port." based on fields 76 and 77. CheckDestination scans slots 1 to kSlotCount and compares each slot's destination field, which is first + 1, against the code. CheckSource then reads the source at first and the amount at first + 2. The range-table code elsewhere has its own kFirstMatrixField of 166 and a hard-coded stride of 3, so the same layout is written down twice.

I am moving these numbers into the shared header as a LayerField enum next to the other layer and global constants: kLayerGlideOsc0/1, kLayerGlideOn, kLayerPortamentoOn, kLayerFirstMatrixField and kLayerMatrixFieldsPerSlot. Every reader then uses that enum. I could instead just make one file include the other's constants, but those are private to a .cpp. A header enum, placed beside Layer_1_0, is the natural home. The naming does shift: the header's Osc0/Osc1 stand for oscillators 1 and 2, the same fields 73 and 74 as before. kSlotCount and the performance-pair constants stay local here, because only this file uses them.

The values stay exactly the same, so nothing should change in behaviour. The >= 0.5f checks and the slot arithmetic are the same as before. The range-table file needs the matching switch to the enum, and I drop its duplicate kMixerDestinationField and kKeyboardArpType. A test should build a layer with glide set on oscillator 2 only, plus glide and portamento on, and check that line 2 gets ",Glide,Port.". It should also put a pitch destination code in matrix slot 6 (field 182), so that a mistake in the final slot's offset would show up.